The main window reaches its file picker and query window through per-window hooks. Tests have to poke those hooks on each window object after it is created, and a test that forgets to do so opens real modal dialogs. The picker and the query window should be answerable from one place that a test installs, and they should cancel by default. This keeps UI tests deterministic and keeps dialog code out of the window.

Right now importFiles in the window checks OpenFilesHook and calls it if it is set. Otherwise it calls QFileDialog::getOpenFileNames, after turning the "desc|pattern|…" filter into Qt form with a local dialogFilters helper. The query loop has a matching ShowSQLHook. So tests assign m_window->OpenFilesHook or ShowSQLHook after startWindow, and the real-dialog path sits inside the window. I route both through a process-wide dialog service reached via windowDialogs(). importFiles then just calls OpenFiles(filter, this), and the filter conversion moves out with the QFileDialog include. I prefer this to keeping a hook member per window, because a fixture can install one scripted implementation before the window even starts.

In the import tests I set m_dialogs.openFiles instead of the window hook, keeping the same lambdas. One of them also captures the filter. The fixture installs m_dialogs in startWindow, and in cleanup it uninstalls it and resets it, so the lambdas don't leak into the next test. If no lambda is set, the scripted implementation returns an empty list, which importFiles treats as a cancel. The tests should still pin down the filter passed, the prompt for a question-board log file, and the auto-closing load dialog.